The speech audio test reads longer than it needs to. Every method is declared in the class and then defined again below it. Checking that speech-dispatcher is the chosen English engine is a test of its own, separate from the rate test that uses that same engine. When no engine opens at all, the failure only says the engine is null, not which engine was expected. I want the test shorter and easier to follow, in line with the other test files being tidied. Failures should still say what was expected and what came instead, and nothing it checks today should be lost.

The test class, TestSpeechAudio, declares initTestCase, three slots and the helper sayAbandon up front. It defines each one again further down, outside the class. speechDispatcherIsChosen opens an engine through openEngine(preferredEngines()) and checks it with QVERIFY(engine). It then prints the engine, voice name and locale with qInfo, and compares the engine to "speechd" and its language to English. slowerRateLastsLonger has the word "abandon" spoken at 120 and at 150 words a minute and compares the voiced spans. serverDyingMidDrill kills the private speech-dispatcher, then checks that a newly opened engine is flite, again after a bare QVERIFY(engine). VoicedSpan spreads its three doubles over three lines, with a separate comment on rms.

Nothing here is broken. The cost is reading. Each signature appears twice, and the class body says nothing about what the functions do. I'll move every body into the class. The PrivateSoundServer member and sayAbandon stay in the default private part, and the slots go under private Q_SLOTS so moc still finds them. Because member bodies inside a class can use members declared anywhere in it, order doesn't matter for compiling. I'll put m_server and the helper first so the slots read against them. In sayAbandon I'll pull the lambda into a named local, over, so the qWaitFor call reads on one line.

I'm folding the engine-choice check into the rate test as speechDispatcherSpeaksSlowerAtALowerRate. The rate test only means something if speech-dispatcher is the engine, so running it after a failed choice check adds nothing. With one slot, a failed choice stops the test before any audio is waited for. The other option was to keep two slots and make one depend on the other. QtTest has no such ordering besides declaration order, so merging is simpler.

For the null engine, I'll compare engine ? engine->engine() : QString() against the expected name instead of calling QVERIFY(engine) first. A missing engine then fails as an empty string against "speechd", or against "flite" in serverDyingMidDrill, and a wrong engine shows its actual name. The edge case is the next line, which reads engine->locale(). That is only reached when the comparison passed, because QCOMPARE returns from the slot on failure. So a null engine never gets dereferenced. This also makes the qInfo of engine and locale redundant, since the comparison message names the engine. I lose the printed voice name. I accept that, and can put it back if it turns out to matter when debugging. The qInfo of the two spans and their RMS stays, since those numbers explain a timing failure.

The assertions otherwise stay exactly as they are. Each span lies strictly between 0.2 and 3.0 seconds and has an RMS above 1000. The 120 span exceeds the 150 span by more than a factor of 1.1. After the SIGKILL, the server is seen as dead, the voice is stopped and a word is spoken on the dead connection. Then, with SPEECHD_CMD pointed at a nonexistent path, the fallback engine must be flite. initTestCase still skips everything when the sound server cannot start. VoicedSpan only changes layout: one declaration line with the comment saying the RMS is over the span.

Some other test files are being trimmed the same way, with helpers moved into the class and structs replacing classes with public sections. Those get their own look. This file needs nothing outside itself. The moc include and QTEST_GUILESS_MAIN stay as they are. After the change, running the test should show the same checks passing or failing for the same reasons, with two slots where there were three.